Drawing an animated GIF whose target rectangle is much larger than the canvas costs far too much memory and time. The painter's working bitmaps for background, composition and previous frame are sized to the whole target rectangle, even when most of it lies off the canvas. A crafted file with a huge logical screen, or a large stretch onto a small surface, can therefore demand enormous allocations. The work should scale with what can actually appear on the canvas. Frames must still land in the same place, with tiling and disposal behaving exactly as before.

Today the TGIFPainter constructor builds background, composition and previous with CopyOf over rect, the full rectangle it was asked to paint. ComposeFrame and RestoreBackground then work in a local space of {0, 0, rect.Width(), rect.Height()}, and finish with canvas->CopyRect(rect, ..., whole). So every work bitmap is as large as rect, however little of rect the canvas can show. When rect reaches far past the surface, from a huge screen or a big stretch target, we allocate memory for pixels nobody will ever see. The image side changes with this, so that its composite also covers only the visible area and the crafted-file tests can put a bound on the allocation peak.

My fix is to keep a second rectangle, work, holding the part of rect that lies on the canvas's surface, and to size all three work bitmaps to it. I read the surface from the device context: HORZRES and VERTRES give its size, DPtoLP turns that into logical coordinates, and I intersect the result with rect. Where nothing overlaps, I clamp Right and Bottom so the rectangle comes out empty rather than inverted. The obvious alternative is the clip box, but a clip set for one paint would then cut down the bitmaps that every later frame is composed on. The surface is the right bound. The image code needs the same computation, so VisiblePart goes in the header as a free function. I still want to look at what HORZRES reports for a memory-DC canvas, to be sure it matches the bitmap's real extent there.

With work in place there are two coordinate systems. The painted rectangle in work-bitmap coordinates is rect shifted by work's origin, which WholeInWork returns. Its Left and Top can be negative when rect starts above or to the left of the surface. Frames are drawn into the work bitmaps at whole, so frame positions stay relative to rect's origin, and the bitmap simply clips whatever falls outside. The copies to and from the canvas use held, which is {0, 0, work.Width(), work.Height()}, mapped onto work. That includes the dmPrevious path, where composition is copied into previous. The branch that draws straight onto canvas with rect needs no change.

Tiling needs care. RestoreBackground currently starts its loops at 0 and runs to whole.Right and whole.Bottom. If it kept starting at 0 while whole moved, the restored tiles would drift out of line with the tiles the frame drew from rect's origin. So the loops have to start at whole.Left and whole.Top. Some tiles will then lie partly or wholly outside the bitmap, which is wasted work but harmless.

Some edge cases remain. An empty work rectangle would produce zero-sized bitmaps. The image side returns early when nothing is visible, but I should check that CopyOf copes with a zero size in case a painter is built some other way. The background copy for goTransparent now captures only the visible part of the canvas, and that is the only part we ever restore onto.

Tests should pin down three things. A rectangle far larger than a small canvas must keep the allocation peak small. A rectangle that starts at negative coordinates and uses background or previous disposal must give the same visible pixels as a fully visible draw. Restored tiles must stay aligned with rect's origin. It is also worth checking that a clip region set during the first paint does not crop later frames.